A selector names the field it computes, and that field need not share the selector's index in the page's list. The click's result must land in the selector's target field. Nothing guards this now, so a write keyed by the selector's index could slip through unnoticed.

A Selector pairs a target field with its compute function, and runCalculation reads the fields, computes and writes the result back. In the pages the existing tests use, selectors probably sit at the same index as the field they fill. If so, a frame that writes to texts[selectorIndex] instead of texts[target] would still pass every test. I need to check how the write picks its field and fix it if it uses the index. Changing fakePage itself would disturb the many tests built on it, so I'd rather add a small dedicated page.

That page has three fields and one selector at index 0 that targets field 2, computing c as a divided by b. With texts "6", "3" and an empty third field, clicking selector 0 with ',' must give "6", "3", "2". This pins down three things: the result lands in field 2, field 0 is left untouched, and the inputs are read by field index. I compare the whole text row through textsAfter, so a stray write anywhere else also fails.